Every custom-drawn control keeps its own off-screen bitmap, the size of the control, for as long as the control lives. This holds even when its window is hidden or left alone. A program with many such controls holds a lot of bitmap memory it doesn't need. Painting should cost memory only while painting happens.

Today TCustomControl's WM_PAINT makes FBuffer on first paint and keeps it. PaintTo resizes it to the control, and the paint is BitBlt'd from it. Every control therefore carries a bitmap of its full size, and nothing frees it while the control lives. Paints come one at a time on the window thread, so one shared bitmap as large as the largest recent control can serve them all. That bitmap is let go by a timer once nothing has painted for a round. I drop FBuffer and split the drawing into PaintOn(HDC), so WM_PAINT can draw into the shared buffer. The buffer may be bigger than the control, so painting into it must not resize it the way PaintTo does.

There are edge cases. A paint inside a paint, or a paint from another thread, can't use the shared buffer, so it falls back to a temporary bitmap. The context must be reset per paint, because the last user's state lingers in it. I also add a WindowHidden hook on TControl, passed down by TWinControl, so painting-only caches (such as unloaded pictures) can go when the window hides. A test should check the held-bitmap count falls to zero after painting stops.